When a sleeping note window wakes, its page reloads from the address it was first opened with. The writing jumps back to the top and the note's entrance effect plays again. A woken window should come back looking as it did before it slept: scrolled to the same place, with no entrance replayed.

Today `wake` calls `queue_page_load` with `host.address` unchanged. That address can carry an `enter=` parameter for the arrival effect, and it holds nothing about how far the writing was scrolled. So each wake plays the arrival again and loses the scroll. I add a pure helper, `wake_address(address, scroll)`, next to `next_to_wake`, so the URL rewrite can be unit-tested without GTK. It keeps the path and copies the query pairs it keeps, in order. It drops pairs named exactly `enter` or `scroll`, and empty pairs. When `scroll > 0` it appends `scroll=N`, using `?` or `&` as fits. Only exact names count, so `entered` and `scrolls` stay.

Dropping any old `scroll` pair keeps repeated wakes from stacking values. A zero or negative scroll adds nothing. On the shell side, the state script has to return the scroll in front of the picture state, and the parser has to store it in the host's new `writing_scroll` field. A state reply with no space in it means the page is busy. Tests should cover the cases above: keeping other pairs, removing `enter`, replacing `scroll`, a bare path, a negative scroll, and names that only share a prefix.